When pin rows for several codes are read together by one statement, the run catalogue also reads all their mating codes by a second statement, and it does so straight away, right after the rows. That statement runs whether or not any check ever asks for those mates. It also holds up the read-ahead, even though the checks that use those rows may still be busy with their drawings. The mates of a batch should still come by one statement, but only once the first of them is actually needed. Codes read alone, or whose mates someone asked for separately, should still be asked one by one.

Today readTogether calls claimMates up front. That puts waiting entries in mates_ for every code in the batch whose mates nobody asked for yet, and then readMatesTogether(mates, true) runs right after the rows are ready. If the rows could not be read together, readMatesTogether(mates, false) simply drops those entries. The result is that the mates statement is tied to the rows statement rather than to any demand for mates. It is issued eagerly, and anyone asking for a mate meanwhile has to wait on it. The batching itself is worth keeping. What needs to change is when it happens.

My plan is to have each rows Answer remember the batch it was read with, as a shared vector of codes in a new matesBatch field that is set only when the rows were really read together. The first time mates(code) is asked, takeMatesBatch checks it. If mates_ already has an entry for the code, because it was read, is being read, or was asked alone, it returns nothing. Otherwise it moves the batch out of that code's rows entry and clears matesBatch on every sibling, so nobody takes the batch twice. It then puts waiting entries in mates_ only for the siblings whose mates nobody asked for in the meantime. readMatesTogether then reads those codes. It no longer needs the read flag: it always tries ContraPecasJuntas and, on failure, removes the entries so that each code is asked alone. Making the batch a pointer that is shared and nulled under mutex_ is cheaper than copying the codes into each entry, and it makes the claim atomic.

I still need to look at the body of mates() to be sure it calls takeMatesBatch before it does its single lookup. The header comments at the top and on readTogether need rewording. The tests should pin down that matesTogether stays empty after all the LinhasPinos calls and gets exactly one batch of all ten codes after the first mates() call. They should also check that, in the batch with THROW, the statement only happens once mates is asked.